Building the code browser's references pages is slower than it should be on large trees. Every source and every used line goes through Qt strings and a regular expression before it is written out as UTF-8. I want those pages built straight from the source bytes. The pages must come out byte for byte as they do today: the same escaping, the same id fragments in links, and the same trimmed lines, whatever line endings or encoding a source uses. Helpers that write straight into byte buffers need tests showing they agree with the Qt routines they replace.

Today the references builder reads each source decoded into a QString and works out kinds and fragments as QStrings. Only at the end does it convert to UTF-8. I am moving that path to std::string: sources read as raw bytes, kinds given as UTF-8 literals, and line ends found by scanning bytes for CR and LF. The output has to stay what it is, so the byte-level helpers it leans on need direct tests against the Qt functions that defined the output until now.

The first helper is AppendIdFragment. It copies the id one character at a time as long as each is unreserved. On the first character that is not, it cuts the buffer back to where it started and appends QUrl::toPercentEncoding of the whole id. That cut-back is the risky part. The test writes after existing text ("page.htm#") and compares the result with "page.htm#" + IdFragment(id), so a wrong rollback point shows up. I use an empty id, a plain one with '.' and '~', one full of reserved characters, a Cyrillic one, and one whose only reserved character comes last, so the rollback happens after nearly everything has been copied.

The second helper is AppendEscapedAscii, the ASCII-only escaper. I test it inside the existing escapedUtf8 data-driven test, but only for rows whose every character is below 0x80. It gets the Latin-1 bytes and must match toHtmlEscaped of the text. I start its buffer with "<", so the test also shows that it appends rather than overwrites and leaves the earlier text unescaped.

I am also adding rows to escapedUtf8 where escapes meet multibyte text. One row holds only escapable characters, one has escapes around a surrogate pair and Cyrillic, and one has lone surrogate halves next to '&' and '"'. These cover the buffer-boundary cases that a faster UTF-8 escaper is most likely to get wrong. The test file now includes XrefMarks.h, probably for the fragment helper's declaration. The end-to-end check of trimmed, escaped used lines across line endings, byte-order marks and stray UTF-8 belongs in the site tests.